The test sources do not follow one brace style. Some files write braced initializer lists with spaces inside the braces, such as `{ 0xFE, 0xFF }` and `{ { L"a", L"1" } }`, and others write them tight, such as `{{0x41, 0x00, 0x42}, L"A"}`. Trailing comments and continuation lines are also aligned differently from file to file. Running the formatter on any one file therefore produces unrelated churn, and real changes get lost in review. The wanted outcome is that every test file matches the project's formatter output exactly, with no change in what any test checks or how it behaves.

The property-file tests build their cases from nested braced lists. Every list has padding inside the braces: the byte-order mark `{ 0xFE, 0xFF }`, each `ParseCase` with its expected `{ { L"language", L"eng" }, ... }` pairs, the `keyless` vector, and the `Map { ... }` expectations in the setter and multiline tests. One other test file is already written mostly tight, as in the UTF-16 damaged-input table. However, it differs from the formatter in smaller ways: comment columns, a `std::vector<std::uint8_t>{...}` written with no space before the brace, and a continuation indent that lines up under an open parenthesis. The result is a mix of styles rather than one.

The cause is that these files were probably written by hand, or formatted under different settings, and never brought in line with the formatter the project uses now. I do not want to patch individual spots. I will take the formatter's output as the single source of truth and apply it to every affected test file. That way the next formatting check stays quiet and later edits produce only their own changes. The tight style, with no spaces inside braces but a space between a type name and its list (`Map {{L"z", L"9"}}`, `std::set<std::string> {"config.cfg", "us.txt"}`), is what one other file mostly uses already. Whether the formatter settings themselves need adjusting to produce exactly this output is something I still need to check.

The content has to come through byte for byte. Several literals are delicate. One wide string carries an embedded NUL and an explicit length of 15. Others hold Cyrillic text and a character beyond U+FFFF. One expected value keeps leading spaces, `L"   0.80000"`. Tightening the braces must not touch anything inside the quotes. In the other files, the formatter splits adjacent string literals such as `"\xFF" "b"` and `"\xEF\xBB\xBF" "5"` across lines. That is harmless because they still concatenate. The split also keeps the hex escape from swallowing the following character, so the strings do not change.

Reflowing changes where lines break, not what they hold. In the setter test, the expected `Map` now fits `vol` on the first line and moves `wide` to the continuation. The keys and values stay the same. The same applies to the long key list in the settings-writer test and to the `keyless` vector, which stays on one line. I will check that no element is dropped or reordered. The `Map` comparisons depend on exact content, and `Entries` probably returns an ordered map, so order in the literal does not matter for equality. Even so, I want the source order kept as it was for readability.

Beyond this file, the same pass covers the UTF-8/UTF-16 and number tests, the settings-writer tests and the audio buffer tests. There, trailing comments move to two spaces before `//` and aligned blocks are re-aligned. The `{{}, L""}` and `{{0xFF, 0xFE}, L""}` entries in the UTF-16 table end up on one line, so the comment about the byte-order mark now sits after both entries. It still describes the second one, which is acceptable. Other test files that are not part of this pass may need the same treatment, and I should run the formatter over the whole tree to be sure.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with identical expectations. A formatting check run over the test sources should also report nothing, so this style stays fixed from here on.